The media core module cannot be reached through the GUID registry. Code that wants to create the media core, or ask its module class for the module's single item id source, has no agreed identifiers to use. Both should be addressable the same way the other components already are.

The header in namespace vk2 keeps its class and interface GUIDs as inline constexpr values built with MakeGuid, grouped under comment banners. For example, kMpegDecoderClass is paired with kIID_MMpegDecoder, and there is a wave-out endpoint factory interface. Nothing exists yet for the media core. So anything that needs to instantiate it, or get the shared counter that hands out item ids for the whole module, would have to hard-code a GUID string locally. That risks copies drifting apart.

I'll add a "Media core" section holding a class GUID and an interface GUID for the shared counter. I'll note that the counter is requested from the module class, so callers know there is one id source per module rather than one per instance. The values need to be fresh and must not clash with any GUID already in the file. The media core implementation and its query handling probably need wiring to these constants, and that still needs checking. A test should confirm that querying kMediaCoreClass for kIID_SharedCounter returns the same object every time.